Zipwell accepts an entry whose path, once it is joined under the destination folder, is longer than the system allows. Such an archive is refused only partway through, or leaves files that nobody can open later. It should be refused during planning, before anything is written, with its own clear message.

Today judgeEntries checks each name part for ".." and control characters. It then pushes every part except "." onto entry.relative, but it never measures the total length. The threads reach an entry's folder in one call from the destination, and so does anyone who opens the file later. A deep name can therefore pass planning and still fail at that call. I will add up the length as I go: the destination, then each part of base_ (each counted with one separator), then each kept part of the name. I refuse as soon as the total reaches PATH_MAX. Checking the length in the same loop, after skipping ".", keeps it next to the ".." check, and it only counts the parts that really end up in the path. It needs <climits>.

I am not adding a new error code. I reuse kOutsideDestination and widen its comment, so that callers who already treat that code as "this name cannot be placed under the destination" cover the new case too. The log line and the description get their own wording. The test goes into UnsafeNamesAreRefusedBeforeAnythingIsWritten as a name thousands of folders deep. It should pin the code, the new log line and the description, and check that the folder still holds only the archive.